The client's network time-outs and reply-size limit are process-wide settings. Any test that changes them has to restore the defaults in TearDown. If a test forgets, a short low-speed window or a host override leaks into later tests. Code in one process also cannot use two clients with different limits. These settings should belong to each client, so that changing one client never affects another.

Today the hostile-reply tests call tessarch::set_low_speed_limit to shorten the low-speed watch to 1024 bytes/s over 1 s, or 4096 over 500 ms. TearDown puts it back to 1024 over 60 s. The connection tests do the same for the connect timeout and the maximum reply size, and the sync tests for the low-speed watch. The transport header says these values are "process-wide, read when a request starts." That global state is the cause: its scope is the whole process, while each test needs it only for itself. A getter/setter pair guarded by a mutex is thread-safe, but it still lets one caller's setting leak into everyone else's.

I plan to move these values into a per-transport ConnectionOptions struct. The transport takes it when it is made, and EvernoteClient and EvernoteClientSync receive it as an extra constructor argument. The fixtures then probably hold an `options` member that the base fixture fills with the test service's host and CA file. A test changes fields on it before it builds a client, and the restoring TearDown overrides go away. One edge case: the client's own options can still be changed later, for example c.options.max_reply_size mid-test, so the doc comment has to say when the transport reads them. The benchmark also has to stop calling the global setters. The tests should pin down that three attempts on stalled and trickling replies end in a slow-transfer failure, and that a slow but steady reply still arrives on one call.